The user key's path is worked out afresh on every file tool call, because the key counts as one of the program's own files. That repeated work is wasted while the environment stays the same. Later calls should reuse the earlier answer, but the path must still follow `XDG_CONFIG_HOME` and `HOME` whenever either changes, in either direction. Tests and users move these variables, and a stale path would point at the wrong key file.

Today `UserKeyPath` joins `platform::ConfigDir()` with "riverave/protect.key" on every call, and every file tool call asks for it. The answer depends only on `XDG_CONFIG_HOME`, `HOME` and, when neither is usable, the user database. So I can keep the result, but only against the environment values it came from.

A function-local static computed once would be simplest, but it would freeze the first answer. Every test using `ScopedConfigHome` and any process that changes its environment would then get a stale path. Instead I keep a per-thread memo holding the raw `XDG_CONFIG_HOME` and `HOME` strings and the joined path, and I rebuild whenever either string differs. An unset variable compares as empty.

There is one case I must not keep. If `XDG_CONFIG_HOME` is not absolute and `HOME` is empty, the folder comes from the user database, which can change while the environment stays the same. So in that case I return the path without storing it. A relative `XDG_CONFIG_HOME` is still keyed by its text, even though the folder then comes from `HOME`.

The test should walk a sequence of settings and expect the new place at every step. The sequence switches `XDG_CONFIG_HOME` between two absolute folders and back, unsets it, changes `HOME` while it is unset, sets it to a relative value while `HOME` changes, then returns to the first absolute folder. Each step asks twice, so both the fresh and the kept answer are checked. `HOME` must be restored afterwards; `ScopedConfigHome` probably restores `XDG_CONFIG_HOME` itself. The existing tests should keep passing unchanged.